The test and benchmark code carries several private copies of the same X11 window-manager work. Three helpers each build and send the WM_PROTOCOLS / WM_DELETE_WINDOW close request by hand, and the benchmark interns the window-manager atoms on its own. These copies can drift apart. The tests need one shared place for this window-manager messaging, and every harness should behave exactly as it does today.

At the moment the benchmark's anonymous namespace has its own `internWindowManagerAtoms`. It opens a display and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It then syncs and returns the display, and `main` keeps that display as `atomKeeper` for the whole run, because the server forgets its atoms once its last client goes. Three other harnesses each build a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW by hand, send it, and flush. These are all copies of one job, and a fix to one would be missed in the others.

I'm moving both pieces into a shared `support/WindowManagerMessages.h` under `vtest`, next to the existing `TestHome` support. The functions will be `vtest::internWindowManagerAtoms` and `vtest::askToClose (display, window)`. The existing `askToClose` members stay as thin wrappers, so the code that calls them doesn't change. The benchmark no longer needs `<X11/Xlib.h>` directly; it gets it through the new header. The shared atom function has to keep the same atom list, the sync, and the nullptr return when no display opens, and the caller still keeps the connection open. The shared close message must keep format 32, CurrentTime in l[1], and the flush. The existing close-box tests should keep passing unchanged, and the benchmark should still start on a bare virtual display.